The interpreter has no way to work with physical units. Scripts cannot attach a unit to a value, read it back, convert between units, or choose a unit system. Unit handling should be available as built-in functions so that calculations with measured quantities are possible and checked.

Right now init_function registers string helpers, casting, result formatting, type queries and interpreter info into env0, and nothing in that list deals with units. The unit builtins are being written in their own module, builtins/unitfuncs.h with its implementation. They can only be called from scripts once their init routines run here, next to the other builtins. So I include that header and call init_ConvertUnit, init_SetUnit, init_GetUnit and init_UnitSystem on env0, the same way everything else in this function is registered.

I keep them in env0 only, since every other function registration here targets env0, and I leave init_symbols alone. Placement is not important as long as registration runs before any script does. ConvertUnit sits with the string and character helpers, and the other three go just before GetMainInterpreter. I still need to check that each init name in unitfuncs.h matches these calls and that the new source file is in the build. Tests should set a unit on a value, read it back, convert it, switch the unit system, and confirm that the existing builtins still resolve.